Pressing the 学習 (study) button only works when a worksheet is already open. With no worksheet open, the pupil should be able to pick a unit from the unit menu, study it, and be left with no worksheet open afterwards. When a worksheet is open, that worksheet should be studied and should stay open.

The test fixture drives dialogs by class name. A TfrmMenu step picks a unit with chooseUnit, and a TfrmRenshu step records the practice dialog's window title. So the desk can already open the unit menu and the practice dialog, and this behaviour needs pinning down in a test. I am choosing not to refuse or warn when nothing is open. Instead, the study button should ask for a unit and open that worksheet only for the length of the study session. Leaving a worksheet open that the pupil never asked for would be surprising, so afterwards program().sheets.count should be back to 0. Nothing should appear in messages() in either case.

The second case matters just as much. If a worksheet is already open, here the one from f.open(0, 0, 1), pressing the button must study that sheet, whose title should end in "(2) 移項". It must not bring up the menu, and afterwards sheets.current must still point to the same Worksheet. In the first case the title should end in "(1) 等式の性質", which shows the unit from the menu was the one used. The button's click handler and the code that closes the sheet probably need a look, so that the temporary sheet is closed even if the practice dialog is simply dismissed.